An object that unregisters itself from the notification center in its destructor can still have its handler running on another thread, or have it start a moment later, after the destructor has begun tearing down its members. Sheet-like observers whose handlers touch their own members then work on freed state. Once a removal call returns, no handler of the removed observer should be running on any other thread, and none should start afterwards. A handler must still be able to remove its own observer without blocking on itself. This needs to be covered by tests.

Today `post` gathers the matching registrations under `m_lock` and then walks them. For each one it takes the lock again, checks that the token is still in `m_registrations`, drops the lock, and only then calls the handler if the registration was found and `r.observer` is not null. `removeObserver`, in both its token and object forms, just takes the lock and runs `removeIf`. Nothing links a removal to a call already under way. A thread can pass the check, lose the lock, and call the handler after another thread has removed the observer. A removal can also return while the handler is halfway through.

The `QPointer` guard does not close this gap. When a subclass calls `removeObserver(this)` in its destructor, its members are destroyed right after that body, and the pointer is only cleared later in the `QObject` destructor. A handler that captured `this` and works on a member can run against freed memory. So the removal itself has to be the point after which no call is in flight.

I'll keep a list of deliveries in progress, each a token plus the posting thread's id, guarded by `m_lock`, with a `QWaitCondition` for a finished call. In `post`, the registration check and adding the delivery happen under one lock, so a removal either comes first and the call is skipped, or comes after and sees the delivery. After the handler returns, the post removes its entry, searching from the end and matching both token and thread, and wakes all waiters. Both removal paths go through one private helper. It removes the matching registrations, remembers their tokens, and waits while any remembered token still has a delivery on a thread other than the current one. I rule out holding `m_lock` across the handler call. It would serialize every post, and a handler that posts or removes would deadlock on the non-recursive mutex. Keeping the handler alive through its `shared_ptr` does nothing for the object's members.

Skipping deliveries on the current thread is what lets a handler remove itself. Otherwise it would wait for its own frame forever. The cost is that the object case works only if the thread doing the removal is not the same thread that is running the handler further up the stack. Because a removal can now block, a handler that waits on the removing thread, such as a blocking call to the main thread, will deadlock. I'll state that in the class comment next to the new guarantee. An empty removal set skips the wait entirely. Matching deliveries by thread also keeps posts of the same token on different threads apart.

The header needs `QWaitCondition`, the delivery struct, the list, and the helper declaration. The source needs `QThread` for `currentThreadId`.

One test posts in a tight loop on a worker thread while the main thread creates and destroys 3000 observers. Each observer unregisters in its destructor and has a handler that touches a heap-held member. Outside the observers, a mutex-guarded ledger counts any call that is running when, or starts after, its observer is marked gone. Late calls must be zero and the observer count must be zero at the end, so a race is caught even where it would not crash. A second test has a handler remove its own observer while being posted from a worker thread. That post must finish rather than hang. A later post from the main thread must not reach the handler, so the call count is exactly one.